When the dictionary job processes a version-2 client reply (ReplyClient_v2), the counterparty rows it writes lose most of the address. Only the country, region and description survive. The postcode, city, street and house are not saved, either for the queried row or for the other partners stored from the same reply. Version-1 replies (ReplyPartner) keep the full address. Version-2 replies should store the same four fields, so that a counterparty's address is complete whichever reply version the transport sends. A test with realistic replies of both versions should hold this in place.

As I read the reader, `ReadV1` takes the record fields from the client node and then the whole address from its `oref:address` child: country, region, area, city, place, street, house, description, index, building and liter, each cut to its column width. `ReadV2` finds `oref:OrgInfoV2`, throws if it is missing, and reads the state and version. For the address it probably looks only at the record's own address. In a real version-2 reply that address holds just the country, region code and description. The postcode, city, street and house come in the client's `oref:addresslist`, inside an `oref:address` entry. That is why version-2 rows arrive without them.

Rather than copy the long sequence of `ChildText` calls into `ReadV2`, I'll describe the fields once. One table holds the record fields and one the address fields, each entry giving a tag name, a maximum length and a member pointer into `TPartner`. `ReadRecord` and `ReadAddress` loop over these tables. `ReadAddress` only fills a field that is still null, so `ReadV2` can read the record's own address first and then the first address from the list, and the list only fills the gaps. `ReadV1` keeps its current behaviour, since its single address fills every field from empty. The tag names go into a `partnerpaths` namespace in the header so the tests and the reader share them. I am not adding a separate code path for version 2, because a second copy of the field list would drift from the first in widths and tags.

There are edge cases. When a client has no `oref:addresslist`, `ListedAddress` returns an empty node. I still need to confirm that `ChildText` returns null for an empty node in that case rather than failing. When the list has several addresses, only the first is used, through `GetChildNode`. When the record's own address and the listed one both carry a field, the record's own value wins. That matches the previous rule that the record is authoritative for what it carries.

The tests need realistic documents. Today each test file builds its own envelope helpers (`ReplyClientV2`, `ClientV2`, `ReplyPartner`, `ClientV1`, a refusal `Ticket`, and `ReplyBarcode` in the injection test) on top of `refdatatest::kEnvelope`. The copies differ slightly; for example, one file's `ReplyClientV2` wraps a single record while another takes a list of clients. I'll move them into a shared `incomingdocs` namespace and switch both test files to it. The shared set adds `FullAddress`, `ClientV1At`, a `ClientV2` overload that takes an address, and `PartnerRefusal` in place of the local `Refusal()`. In the injection test the ad-hoc ticket strings become `Ticket`, `Operation` and `Receipt`, and the helpers' own transport id is now passed through. The existing cases should keep the same expected rows after the switch, and I'll check that they do.

For the new test I'll place a reply of each version for a waiting row with transport id uid-1, INN 7701234567 and KPP 770101001. Each reply holds two clients, one at Khimki and one at Moscow. In the version-2 case the full address sits in the address list, with VersionWB set to WayBill_v4. After `TEgaisDictionaryJob` runs, `S_EGAIS_COUNTERPART` should hold exactly two rows ordered by `CLIENTREG_ID`, each with its own postcode, city, street and house. The queried row and the partner stored alongside it are both checked this way.

The test should pin down both paths of the reader, because the version-1 reader changes shape too, even though its output should not. It also covers the waiting row and the extra partner together, since they may be written by different statements. I'll scope each case with `SCOPED_TRACE` on the reply kind and start each case from a fresh database, so a failure names the version that lost the address.